Downloading a large readings block from a registrar can fail at slow baud rates. The reply wait has a fixed total limit, so a block that simply needs more line time than that limit is abandoned even though bytes are still arriving. A long block should be read whole as long as the link keeps moving, and given up only when the link stalls.

Right now ProcessDataRd signals the link thread and calls waitPumping on DataReadedEvent once, with kDataWaitMs (30000) as a hard limit. If the event hasn't fired by then, it abandons the thread and returns an empty result. But a block's duration is set by its size and the baud rate; a 240 kB block at 38400 baud takes about a minute. So a healthy transfer gets cut off midway. I'll make the wait a loop instead: each time a wait times out, I compare mb.bytesReceived to the value from the previous timeout, and abandon only if it hasn't changed. kDataWaitMs now means "this long with no new byte", not a total time limit. Raising the constant instead would just move the problem to a larger block, and it would make a real stall take longer to detect.

For testing, the limit has to be adjustable. So LinkProc gets an m_dataWaitMs member that defaults to kDataWaitMs, plus a setter. The test builds a TFT scenario with a block of about 8 kB at 38400 baud, which is about two seconds on the line. It sets the wait to 500 ms, downloads, and expects compareWithRegistrar to come back empty, which shows the block was taken whole. One edge case: seen starts at 0, so if no bytes at all arrive in the first window, the loop still abandons after a single wait, as it did before.